In the coach, the key ladder only lets me pick a key as the focus for the next drill. I cannot make a key the lasting focus of the drills, and I cannot leave a key out of the drills. I want to pin a focus key per language until I clear it, and to drop keys I don't want drilled. This should work from the keyboard and from a context menu, and there should be a visible Leave out button that follows the ladder's current key.

Right now followplanner wires the ladder to the planner through a single route: KeyLadder::chosen goes to CoachPlanner::pickfocus. When the planner signals keyschanged, showkeys receives the order, the keys in play, the focus, a confidence function and a held-description function. It receives nothing about a kept focus or about left-out keys. So even once the planner stores a kept focus and a left-out set per language, the ladder cannot draw them (the underline and strike-out), and its context menu cannot check the right entries. I need to pass planner->chosenkey() and planner->leftout() into showkeys. I also need to connect the ladder's new keptfocus and leaveout signals to the planner's keepfocus and leaveout slots.

The Leave out button is the second way in. Its toggled signal should call planner->leaveout with the ladder's currentkey. Its checked state has to follow both the current row and the planner's data. So I call showleftout on currentRowChanged and after every keyschanged. showleftout blocks signals while it sets the checked state, so it does not feed back into the planner. The planner already refuses changes while drilling, and the button is disabled then. A test should check three things: the button's checked state tracks the current key, a toggle updates the strike-out, and leaving out the kept key clears the focus.